The device simulator's code is harder to read and extend than it should be. The type that holds one simulated device's settings (port, project file to load, file to save to, version, faults) is called a "spec", which suggests a fixed specification rather than the settings gathered from the command line for each device. Separately, every fault switch is written out several times in the option parser, so adding a new fault means editing several places. I want clearer naming and a single place that lists the fault options, with no change to command-line behaviour or output.

Right now the simulator's main parses the command line into a vector of TDeviceSpec. For each one it builds the initial payload in InitialPayload, which reads the project file when Load is non-empty and prints "cannot load" on failure. It then constructs a SimulatedPort, which keeps a copy in spec_ and builds the device from the payload, Faults and Version. Open links COM<n> in the port map folder to the pty slave. On every read it passes the bytes to the device, reports failed writes, counts stored blocks and saves to Save when that is set. Nothing there is wrong. The trouble is vocabulary: "spec" reads like a description of the hardware, but these objects are per-invocation settings assembled from defaults plus the options after each --port.

I am renaming the struct to TDeviceSetup and following that through: the using declaration, InitialPayload's parameter, the SimulatedPort constructor and its member (spec_ becomes setup_), and the locals in main (specs and spec become setups and setup). I considered keeping the old name as an alias next to the new one, but two names for one type would only confuse the next reader. The project is small enough to rename everywhere at once. The header declaring the struct and ParseOptions, and CountedDevices in the parser, have to change with it. Anything else that mentions TDeviceSpec, such as tests, still needs a look.

In the parser, each fault currently has its own enum value, its own entry in the static longOptions array and probably its own case where it sets a flag. I am replacing that with one constexpr table that pairs each option name with a pointer to the matching bool member of TDeviceFaults. The non-fault enum values stay, and a trailing FirstFault marks where fault codes begin. longOptions becomes a std::vector that the loop extends from the table, so a fault's code is FirstFault plus its index. The handler can then map a code at or above FirstFault back to the table entry and set that flag on whichever setup is current. A member pointer keeps the link between name and field in one line and needs no switch. That is why I prefer it to keeping the enum and merely folding cases together.

The edge I have to watch is that getopt_long needs a zero-filled terminator. The old static array ended with one; the new vector's initializer does not. So the terminator must be pushed after the fault entries, and data() passed to getopt_long. The <iterator> include is there for std::size on the table. The fault names must stay exactly as they were: no-answer, one-byte, lower-ok, o-then-k, echo-drop-plus, no-version, wrong-checksum. extra-data and short-data keep their required argument and are not part of the table, because they take a value rather than just being switched on.

Behaviour in this file should be identical. The messages printed for loading, linking, write failures and stored blocks keep their text, and only the variable they read changes name. The rule that options before the first --port apply to every device and those after apply to that device only, as the header comment states, has to survive too: a fault given early should still reach all devices.

A test should pin down that each fault option, given before and after a --port, sets exactly its own flag on the right devices, and that an unknown option still counts as a mistake. It should also confirm that --count still fills consecutive ports from the first one and still refuses more than one --port.